When a run is aborted partway through a file, the progress line counts that file as completed, e.g. "Completed (1 / 2)", even though only some of its entries were processed. The count should include only files that were fully finished. The partially written file should be named in the snapshot and in the report, so the user knows it is incomplete.

Today an abort that lands during a.tra still writes the file with the entries done so far. The tests expect the snapshot to read "Completed (1 / 2)" and the report to begin "Process interrupted.\r\nCompleted (1 / 2)". That count is misleading. entriesProcessed is 1, so a.tra is only partly translated, yet it is counted as finished. I want the completed count to include only files whose every entry was handled, which gives "Completed (0 / 2)" here. The stopped file should be exposed separately as partialFile on the ProgressSnapshot. The report should then add a line saying "a.tra was saved with the entries done before the stop." This tells the user what was kept without calling it done. The file itself must still be written with the recovered "~Bonjour~" entry, and b.tra must never exist.

Two paths reach this state, and tests should pin both. One is an explicit abort during a file. The other is destroying a running job, which requests the abort and waits for the worker. I still need to check where the completed counter is incremented and where the report text is built, so that both paths set partialFile the same way.